Loading a saved game is slower than it should be because every zone pays for allocations it usually doesn't need. Each zone with the ATV-construction facility gets its own small heap block. Each zone also sets up and swaps three list containers even when its saved lists are all empty, which is the common case. With thousands of zones per save, this adds up. Loading should avoid this per-zone overhead while producing exactly the same zone state as today: construction bytes, list contents, truncation and end-byte errors, and what happens to lists a zone held before the load.

Right now `CGZone::Load` reads the head, facility and counts blocks into locals. If the facility mask has `FACILITY_ATV_CONSTRUCTION` set, it allocates a `kAtvConstructionBlockSize` byte array with `make_unique`, which zero-fills it, and reads four bytes into it. It then always builds a `ZoneLists`, reads the move count and each move, and reads the arriving and attacking count lists. Only after the end byte checks out does it commit: it moves the new construction pointer in and swaps all three arrays, so the old lists leave with `lists`. `SetFacilities` follows the same pattern and allocates the block only if none exists yet. None of this is wrong. It just costs a heap block per constructing zone and a full list setup per zone, and most zones need neither.

For the construction block, I'll keep the six bytes inside the zone next to a presence flag. The flag keeps the semantics the unique_ptr gave: the block exists only while the facility bit is set, `get()` returns null otherwise, and comparing against nullptr still works. `Make()` has to match both old call sites. In `SetFacilities` an existing block keeps its bytes, as the old `if (!atvConstruction)` guard did. In `Load` the local is fresh, so `Make()` zeroes all six bytes, the read fills the first four, and the last two stay zero just as value-initialization left them. The commit becomes a plain copy. I still need to check every other use of `atvConstruction` in the project (indexing, `get()`, null tests, saving) to make sure each compiles and behaves the same. Since the zone member is no longer a unique_ptr, I should also check whether anything depended on `CGZone` being move-only.

For the lists, I considered reading the three counts first and branching on them. But the read path interleaves each count with its items, and `ReadCountList` handles its own count, so I'd rather not split that apart. Instead I'll peek at `r.Rest()`. If the next six bytes are all zero, which per the encoding should be the three empty counts before the end byte, I skip them whole and leave the `ZoneLists` unconstructed, holding it in a `std::optional`. Any other byte pattern goes through the old reading path unchanged. If fewer than six bytes remain, the comparison fails and the slow path reports `kTruncated` as before. I'm also adding an `r.Ok()` check before the peek so a failure in the earlier reads is caught before `Rest()` is examined.

At commit time, the old behaviour for an empty read was to swap in three empty arrays, dropping whatever the zone held before. To keep that, when the fast path was taken but any of the zone's existing arrays has nonzero capacity, I emplace empty lists and swap anyway. A zone that already had no storage skips the swap entirely. Checking `capacity` rather than `count` matters here, because a previously emptied array can still own memory, and the old code would have released it.

I'm leaving the end-byte check and the all-or-nothing commit ordering as they are. A bad end byte still leaves the zone untouched in both paths.

Tests should cover these cases. A constructing zone loads its four bytes and reads zero in the last two. A zone whose saved lists are empty, loaded over one that had moves, arriving and attacking entries, ends with all three empty. A zone with mixed counts, some zero and one not, round-trips its lists. A stream cut off inside those six count bytes still reports truncation. And a wrong end byte after empty lists still fails without changing the zone.